Several things write into a configuration folder: the Update Device step in the application, `gx114 compile`, and the pull that rebuilds a configuration from a device image. Nothing makes them take turns. If a script compiles while the window is updating the same device, one writer can overwrite bin/bank1.bin and bin/bank2.bin halfway through the other's work. The writers should take turns on a configuration, and anyone who has to wait or is refused should be told who holds it. The tests that compile and rebuild configurations need to work under these rules.

The round-trip test writes the original documents and compiles them with Check_And_Build_Device_Image(m_original). It reads the two banks, rebuilds the documents, writes them with Write_Rebuilt_Configuration(m_rebuilt, *rebuilt), compiles again and compares the bytes. The pull-target test calls Write_Rebuilt_Configuration three times: on a folder that already holds Notes.txt, on a path under a plain file, and on a new folder several levels deep. None of these calls says who is writing, because today nothing needs to know.

The cause is that the compile step and the pull both write into bin/ with no coordination. I am adding a configuration lock. Every writer names itself as a holder, and a compile also says how long it will wait for the lock. The command line passes "gx114 compile" with the command's patience, and the update window passes its own holder text with the window's patience. Both compile entry points now take a holder and a patience, and the pull takes a holder. I could have kept the old signatures and filled in a default holder. I decided against that, because a lock whose holder reads as something generic tells the person who is refused nothing. I would rather every caller has to state who it is. So this test file changes with the rest: it passes "test" as the holder and the command patience, since it stands where a command-line run would. That constant comes from the lock's header, which the file now has to include.

The lock changes what counts as an empty pull target. A pull takes the lock inside the target folder, so the folder briefly holds the lock file and possibly an empty bin folder. The old Pull_Target_Problem check used fs::is_empty and would refuse a folder left like that by an earlier pull. It now skips the lock file, and skips bin only when bin is a real directory that is empty and is not a symlink. I am also refusing an empty path outright, so that an unset shell variable cannot turn into a pull over the current folder.

The edge cases in the pull-target test still have to hold. The refusal over Notes.txt happens before any lock is taken, so the folder must still contain only Notes.txt and no bin. The uncreatable path must leave nothing behind. The cleanup now removes the lock file as well as the folders it made, but only when it created that file itself, so a lock left by someone else is never deleted.

The deep new folder case expects the four documents and the banks' record and "nothing else". If a successful pull leaves its lock file in place, that expected set needs a look. I will check what the lock code does on success before deciding whether the set grows.

Beyond the signatures, the tests should pin down a few things. Compiling, rebuilding and compiling again must still give identical bank bytes with the lock in the path. A refused or failed pull must leave no stray lock file. A folder holding only a lock file and an empty bin must be accepted as a pull target. Separately, `compile` now refuses a folder that holds no configuration, and the compile step now rejects a parameter document that its editor's check refuses. The round trip may need its parameter documents to pass that check too, which I will confirm when I run it.